Every progressive session keeps its download worker threads alive for as long as the session exists, even when nothing is being downloaded. Cached sessions that nobody reads should hold no threads once their work is done, so the thread count scales with actual downloading rather than with the number of open sessions.

Today DownloadQueue builds its WorkerPool with WorkerPool::Workers::Resident and session.concurrentWorkers() loops. startWorkerLoops only calls workers_.start(session). Each loop then stays parked on the pool's wakes for the life of the session, so an idle cached session pins one thread per worker. The pool already has an OnDemand mode, so I switch to that instead of writing my own idle timeout. In that mode a loop starts when work is queued while fewer than the session's workers run, and it ends when it finds the queue empty. The session is held only while a loop runs a step.

One edge case matters. Chunks enqueued before startWorkerLoops call wake while the pool is not started yet, so probably no loop starts for them. That work would then sit until the next enqueue. So after start I call workers_.wake() once so a loop looks at the queue. The waits that remain are the background-place refusal and the failure pause, and they still end on the next wake or at shutdown. The header comments describing resident workers need rewording to match.

A test should create several cached sessions that nobody reads. After the pool's idle lifetime passes, the process thread count should be back near the count it had with no session, not four threads higher per session.